Looking up the wind at an altitude is now on the hottest path: a flight asks the wind profile twice for every group in every step, so the lookup should cost as little as possible. Separately, spot and drift code needs a safe upper bound on how fast the wind blows at any altitude, so it can bound how far a group can move in one step. The profile offers no such bound today.

Today `WindProfile::At(double, Hint&)` is defined out of line in the source file, so every per-step call from another translation unit is a real call. I want to move its body unchanged into the header as an inline member. The source file then keeps only the constructor and the new bound. I'm not rewriting the lookup, because callers compare positions bit for bit against stepping a group alone. Moving the same code into the header should not change any result. The hint walk, the strict versus non-strict comparisons for layers and levels, and the clamping to `winds_.front()` and `winds_.back()` all stay as they are.

For the bound, I'll take the largest `std::hypot(headwind, cross)` over `winds_`. With layers, the wind at any altitude is one of the stored layer winds. With levels, the wind between two levels is a weighted mean of their winds, so its speed can't exceed the larger of the two. Beyond the ends it is clamped to the first or last level. The slopes never need checking. An empty profile gives 0, which matches `At` returning a zero wind. Callers work in single precision, so any rounding margin belongs on their side. The source file needs `<algorithm>` and `<cmath>`. A test should check that the bound is at least the speed `At` returns at many altitudes, including exactly at the levels. It should also check that a whole flight still matches each group stepped alone.